The bell board exposes its state as plain public fields such as lastEditedIndex, yunXing, progressMax, nextBellRow, dateText and labelNowTime. Any code or test can read or overwrite them directly, with no way for the board to react or keep them consistent. The board's state should be reached only through accessors, so that it owns its invariants. Every caller, including the edit dialog's tests, must keep working.

At present BellBoard keeps its state in public data members. FormClose in the edit dialog assigns m_board.lastEditedIndex directly, and the tests both read and write these members, for example comparing f.board.lastEditedIndex to 1 after the dialog closes. With open fields the board cannot notice a change, such as a new selection index that Refresh should pick up, and every caller depends on how the data is stored. I am turning the members into private state with const getters and, where callers really write them, setters: setLastEditedIndex and setLabelNowTime. The old failedIds set also gives way to a fault API, setFault with rowKey, and faultCount, so nothing outside edits a raw set of ids. A plain struct with the fields is the obvious alternative, but it would not close the gap.

In this test file the only change is that lastEditedIndex is read through its getter at the four places that check the index after the dialog closes. The expected values stay as they are: 1 after a save, after Button2, after close with an empty hour field, and after a rejected too-large time. The tests must go on checking that FormClose moves the index to countBefore(time), and that an empty or out-of-range time, which sorts after every entry, still yields the same index. The other suites that touch these fields, covering playback, refresh, commands and the acceptance run, need the same move to accessors.